When a user changes the configured portal suffixes in preferences, the portal button's drop-down menu keeps showing the old list until the window or application is restarted. The menu should reflect the new portal configuration as soon as the preference changes.

In the RecordActions constructor, the portal tool button is set to MenuButtonPopup and given a MenuArrowKeys event filter, so it offers the configured portals. BuildPortalMenu probably reads the "portal_sufixes" preference only when it is called, and nothing calls it again after a preference edit, so the menu goes stale. The preferences store exposes a PrefNotifier whose changed signal carries the key. I'll connect to App().prefs().notifier() with a lambda and rebuild only when the key is exactly "portal_sufixes". Filtering on the key avoids rebuilding on unrelated preference writes. The misspelling has to match the stored key exactly, or the rebuild never fires. Passing this as the context object disconnects the lambda when RecordActions is destroyed. That needs the store/PrefStore.h include.

Before I rely on it, I still need to check two things. First, that BuildPortalMenu can be called repeatedly without leaking or stacking menus. Second, that the notifier emits on every write path, including imports or resets. A test should change "portal_sufixes" and check that the portal menu entries update. It should also change an unrelated key and check that no rebuild happens.